Three recording tests each keep their own private copies of two helpers. One lists the files under a folder tree in sorted order. The other runs ffmpeg over a file and collects its decode errors. The copies have already drifted apart. The recorder unit test's decode check drops ffmpeg's stderr when the run fails. The live and page tests give up after a timeout and keep the stderr. Testers want one shared version that behaves the same in every recording test, so a fix or improvement lands everywhere at once.

Right now the recorder unit test defines `recordings(root)` and `decode_errors(path)` in its anonymous namespace. The live Icecast recording test and the record-page test each repeat the same two. All three `recordings` bodies are identical: a recursive `QDirIterator` over `QDir::Files`, collect the paths, sort. `decode_errors` differs. The unit test's version goes through its local `run` helper and on failure returns only "(ffmpeg failed)", dropping whatever ffmpeg printed. The other two start a `QProcess` with a 120000 ms wait, prefix the failure marker, and append stderr. So the same assertion yields different messages depending on which test fails.

I'll move both into a shared test-support header, `support/media_files.h`, under `nuvelta::test`. I'm naming the listing helper `files_under`, because "recordings" describes the caller's intent, not what the function does. The unit test brings both in with `using` declarations next to its `nuvelta` ones. The other two already pull in the whole `nuvelta::test` namespace, so they only need the include. The shared `decode_errors` should probably follow the richer form: a bounded wait and failure output that still carries ffmpeg's stderr. A failing test message then shows why decoding broke. The new support source file also needs adding to the test build, which I still have to check.

Behaviour should otherwise stay put. Callers still compare the sorted list against `recorder.files()`, check that it is empty when recording is refused, and count one file per title. The existing assertions cover the listing. For decoding, a corrupt file should come back with a non-empty result, and that result should carry ffmpeg's message rather than just the bare marker. Some headers such as `QDirIterator` may become unused in these files afterwards, and I'll check for that.